The compile tab's tests have grown repetitive and scattered. Most tests that run a real shell command repeat the same PATH setup line. The fake file chooser records start folders that no test reads. A few assertions check things other tests already cover. Some short tests cover one behaviour split across two cases. I want the suite made leaner with the same coverage: repetition removed, unused recording dropped, and closely related checks merged into one test each. A shorter suite is easier to read, and a change in behaviour should fail in one clear place.

Today nearly every CompileTabTest case that runs a real command first calls use_environment("PATH=/usr/bin:/bin"). That covers the two-stream test, download-after-compile, the real make, the second-run and stop test, the build that ignores stop, and both output-limit tests. The call is identical each time and adds nothing to what each test is about. Before I drop it, I need to confirm that the fixture's default environment already lets commands such as printf, yes, head, sleep and make be found. I think that default is probably set up in the fixture, but I must check it rather than assume. The test that checks the child sees exactly the given environment is the one place where use_environment matters, so it should keep calling it.

GivenChooser keeps a starts vector that is filled on every choose() call but never asserted on. I will leave the start parameter unnamed and drop the vector. The asked vector stays, because the makefile test checks that exactly CompileFile::makefile was asked for.

In the real-make test, some assertions go beyond what the test is meant to show: that the working-directory field equals dir.path(), and that CompileCmd was stored in settings. I'm keeping the check that the command line becomes "make -Bf blink.mak", the CompileDir setting, and the run itself. These still tie choosing a makefile to running it in its folder. I'm also dropping the check that the pane is empty straight after clear(). The next run_to_end("echo again") already expects the pane to be exactly "echo again\r\nagain\r\n", so any leftover text would fail that check anyway.

Some tests will be merged. The test for "recover" sending recovery bytes instead of running is tiny, so I'm moving it into the no-firmware-download test and renaming that test to say both things. The recover assertions stay the same: recovery.sent is 1, nothing is running, and the status is empty. Running them after set_download_available(false) also shows that recover doesn't depend on download being available, which I want pinned down. The ten-megabyte output test and the binary-output test both run large output and then check the text limit, so I'm joining them into one test. A comment marks where the binary part starts. The order matters here. After the first part hits the limit, clear() has to reset the output before the echo run, so the binary run starts with only the echo run's text and its bound of kOutputTextLimit + 1 still means what it says. The slice check, polls at least 5, stays as it is.

The same tidying is happening in the OutputText test next to this one. There the table of rows becomes one sequence with a clear() between the line-end part and the caret/NUL part. That follows the same idea, so these edits fit with it. The scrollback test changes that come with it are unrelated to this file.

Taken together, the suite should still check each behaviour it checked before. That means both streams reaching the pane with stdin closed, and download happening only on exit zero when the box is checked. It also means the missing-download message, recover not spawning anything, the real make in its folder, process-group stop, forced kill reporting "Exit= 137", the bounded and sliced output, and binary output that never stalls the poll. If any of these starts failing after the PATH lines go, it points to the environment default, not to the merging.